With a gamepad, the analog stick and trigger make no difference. Rods on the active pair slide at one fixed speed, and every swinging strike under the table rules goes at full power. Players expect a light trigger pull to give a softer shot and a partial stick push to slide the rod slower. Keyboard and computer play, and hashes of existing records, must stay exactly as they are today.

Today figureContact takes the state, the figure, the team, the ball path and events. When tableRules holds, it passes only a followThrough bool to tableFigureContact, so xFaceContact always shoots a striking foot at strikeSpeed. The pad's trigger share has to reach that point. I am adding a power parameter to figureContact, defaulting to 1.0f in the declaration, so callers that don't know about pads keep full strength. I am bundling followThrough and power into a Strike struct and passing that to tableFigureContact, rather than adding a second loose argument. xFaceContact then interpolates between touchSpeed and strikeSpeed by power. The non-table path ignores power.

The caller, stepFigure, computes power only for the active pair's rods, using analogShare of kickSlack. Every other rod gets 1.0f. A test should check three things: power 1 gives the old strike speed, power 0 gives touchSpeed, and records with zero slacks hash the same as before.